The menu test gathers every RT_MENU resource name and stores a null placeholder for any menu named by a string. The loop then has to skip those placeholders. The program's menus are numbered, so string-named ones should never be collected, leaving a clean list of usable IDs.

Right now CollectMenu pushes every enumerated name into the vector. Integer resource IDs go in as they are, and string names become nullptr. The test in MenuTemplates, NoTwoItemsOfAMenuShareTheirLetter, then has to remember to skip null entries before calling LoadMenuA. That leaks a filtering concern into the consumer. It also means ids can be non-empty even when it holds only placeholders, so ASSERT_FALSE(ids.empty()) would pass without a single real menu to check.

I'd rather filter at the source. The callback appends only when IS_INTRESOURCE(name) holds, with a comment saying the program's menus are numbered. The skip in the loop goes away. Every entry is then a valid integer ID, so the emptiness assertion means something. The casts to int used in the failure messages stay meaningful too. Keeping the nulls and checking for them later is worse: other callers of the collector would have to repeat the same guard. Other tests in the file that use CollectMenu probably benefit the same way, but they still need a look for any null checks that now become dead code.